At low line rates the computed response time-out can come out one millisecond too long. When a request, its reply, the two frame silences and the turnaround allowance add up to exactly a whole number of milliseconds, separate rounding pushes the result to the next millisecond. The time an exchange needs should also be available on its own, without the minimum time-out floor.

Today default_response_timeout adds wire_time for the exchange bytes, twice frame_silence and kTurnaroundAllowance, rounds up to milliseconds and takes the larger of that and kMinResponseTimeout. Up to 19200 baud the silence is counted in characters. The wire time and the silence are each probably rounded to nanoseconds before they are added, so their sum can sit a nanosecond above a true whole millisecond, and the ceiling then adds a full millisecond. I will count the frames and both silences together in half characters (2 × bytes plus 2 × kSilenceHalfCharacters) and convert once through half_characters. Above kFixedSilenceAbove I keep the wire time plus twice kFixedSilence. A baud rate exactly at the threshold still takes the half-character path.

I will put this in its own exchange_allowance, declared in the header, so other code can use the bare allowance. default_response_timeout becomes the larger of kMinResponseTimeout and that allowance. Tests should pin a rate and byte count whose exact total is a whole millisecond and expect that value. They should also check that a rate above the threshold gives the same result as before and that the minimum still applies.